The ASIO driver reports latencies of one period for input and two for output, and these do not match what a host measures when it sends a counter through a loop. The reported input and output latencies should add up to the measured round trip to the frame, at every rate and buffer size. Hosts depend on these figures for latency compensation.

Today getLatencies reports the period as input latency and twice the period as output latency, the second counting the spare block the streaming thread pre-rolls. That leaves out the USB path. Input also holds the 1 ms URB that finishes the capture block, and output also holds the render URBs in flight, the fractional packet pattern and a millisecond of slack. The way out is one shared model of the round trip. TavikDRV uses it to place the client's output a fixed distance after capture, and the ASIO side uses it for its report, so the two cannot drift apart. A per-rate fudge in the ASIO code would drift.

The system test checks the host transcript. At 48000 Hz with 128 frames and four URBs, input is 128 + 48 = 176 and output is 3 × 128 + 5 × 48 = 624. So the expected line becomes "buffers 128 latency 176 624". The session tests should check the measured round trip, less the 64-frame loop, against the reported sum at each rate and size, and again on a second start.